The sandbox server always builds its own full /v1/ API handler internally, so the networking layer (listeners, tokens, sign-in, links) can't be exercised without dragging in every API route and the seeded-movie logic. I want the server to answer /v1/ calls with whatever API implementation the caller hands it. Then tests of sign-in and links can run against the server alone, and the pieces stay separable.

Right now `Server::Impl` owns an `Api answers` member, so every server is tied to the concrete /v1/ handlers. It also carries unrelated helpers such as `RandomHex`, an HTML `Page` builder, and the `Links` bookkeeping mixed in with the HTTP mounting. I'll have `Server` take an `Options` plus a `const ApiService&` and keep only a reference to it. The header will say the service outlives the server. Taking a reference rather than a `unique_ptr` or a factory keeps ownership with the caller. Tests can then hold a stub as a member, declared before `server_` so it is destroyed after it. The link bookkeeping moves apart from a `LinkServer` that mounts the routes, and the random and digest helpers go to a shared helpers header.

Every construction site of `Server` now needs a service, including the real entry point, which probably must create the full `Api` and keep it alive. For the authorize tests, a `NoApi` stub that fails every `Resolve` and `Run` with 404 `not_found` is enough, because sign-in never touches /v1/. The tests should confirm that the approval and token flows still pass with this stub in place.